A couple of statements in the grid-town benchmark run past the project's line-length limit. They should be brought back within it without changing what the benchmark measures, so the file passes formatting checks and stays readable next to the shared test helpers.

The `GridTown` builder places each node with one `net.gridNode` call. That call computes both coordinates inline, each with its own `jitter(random)` draw. In `BM_SearchAcrossGridTown`, the `settled_paths_per_s` counter assignment also sits on a single overlong line. The counter line only needs breaking after the assignment. The rate counter built from `visited` with `kIsRate` stays exactly as it is. For the node line, a bare line break would still read awkwardly, so I pull the longitude into a named `const std::int32_t lon` first.

That split has one real effect, and I want to be sure it is acceptable. C++ leaves the order of function-argument evaluation unspecified. Today the two `jitter(random)` draws may run in either order depending on the compiler. With the local variable, the longitude draw always comes first. The town stays seeded and deterministic, but on a compiler that evaluated right to left, the generated coordinates probably shift slightly. Because of that, benchmark numbers such as `route_cost` may not match earlier runs exactly, and a reformatting check alone will not pin that down.